A comparison that produces millions of blocks keeps every one of them in memory until the run ends. Only then can a caller such as the compare command write them out. On large, very different inputs this takes a lot of memory for no real reason, since most blocks can no longer change long before the run is over. Callers should be able to receive blocks in order while the run is still going, and to stop the run early. The blocks they receive must be exactly the ones a whole-list run would produce.

Today CCompEngine appends every block to m_blocks through PushBlock. When capacity runs out, GrowBlocks reserves room, eventually a projected final size, and callers read Blocks() or TakeBlocks() after Run. Memory therefore grows with the block count. Still, almost all blocks are settled early. Only the last block can still be extended, and so can the open Deleted block at m_openDeleted, which New blocks may follow. Pending moves live in the position maps and are not in the list yet. Everything before the last block and before the open Deleted one is final.

My plan is to add an optional callback that takes a span of final blocks, plus a batch size. Run reserves that much up front. When the list fills, GrowBlocks hands over the final prefix instead of growing, erases it, and shifts m_openDeleted down, or clears it to -1 if it was handed over. If more than half the capacity still cannot be handed over, the list doubles so it keeps room. At the end of Run, everything left goes out. Doing the hand-over at the point where the list would grow reuses the existing growth point and avoids checks on every push. If the callback returns false, I remember that, drop all later blocks, and have Run return false the next time progress is checked and after the final flush.

Tests should feed the engine through a sink with tiny batches (1, 2, 3) across many random inputs, unit sizes and look-aheads, so hand-overs happen while Deleted blocks are open and moves are waiting. The gathered blocks must equal the literal walk exactly, no span may be empty, and Blocks() must stay empty. The compare command probably has to work out "identical" separately, since JSON writes it before the first block.